Several test files each carry their own copy of a small helper that runs an action and returns the report of the CException it throws, or "no exception". The copies can drift apart, and one variant also fishes out the throwing function through an output pointer. The tests should share a single helper for this instead.

Today this socket test defines its own failureOf in its anonymous namespace. It runs the given std::function, catches CException and returns e.report(), and otherwise returns "no exception". The host-info and hex-store tests define the same function. The time test has a near copy, failureReport, which optionally writes e.function() through a pointer. The duplication exists only because no shared test header existed, so I move the helper into one place in the qelm::testing namespace. The socket, host-info and hex-store files then include that header and pull the name in with a using declaration, so their call sites keep saying failureOf and do not change.

For the time test, the pointer-out parameter is awkward. The cleaner shape is a sibling helper that returns the caught CException itself, so the test can check report() and function() on the object directly. That helper has to say what it returns when nothing is thrown, and I still need to decide that.

The shared failureOf must keep the exact "no exception" text, because existing assertions compare against it. Any exception type other than CException should still propagate as it does now.